When it rains, the saved snapshot of the scene holds only the ground, middle and top layers, not the rain. Any picture built from that snapshot then looks dry although play shows rain. The snapshot should show the rain as it appears on screen.

SnapshotScene composes the view into the temp surface: the ground layer is copied plainly, and the middle and top layers follow with the source colour key. Rain is drawn only on the normal play path, so every snapshot leaves it out. The simplest fix is to call DrawRain(1) after the top layer, so the drops sit over everything as they do in play. Keeping a second copy of the rain-drawing code for the snapshot would probably drift from the real one. The meaning of the argument 1 is unclear to me, so I still need to check that it targets the snapshot surface and not the back buffer.

There is a side effect. DrawRain moves the drops, which wrap around in 16 bits, while it draws them. In a frame that also takes a snapshot, the drops therefore move twice. I am not fixing that here, so I will say so in a comment. I also need to confirm that DrawRain does nothing when no rain is falling. A test should pin down two things: a snapshot taken during rain contains the drops, and one taken in dry weather matches the layers alone.